Window controls such as the baseline boxes are named by bare string literals like "BaseBox1" and "BaseBox2", repeated across the quorvid sources and the shared baseline reader. A misspelled name compiles fine and fails only when the box is looked up at run time. Every caller should name controls through one checked definition, so that a typo stops the build instead of reaching a user.

In this file, sample_baseline and load_baseline both call kit::baseline_from_boxes with "BaseBox1" and "BaseBox2". The shared reader is moving from taking const char* to taking a Tag, so these literals will probably no longer compile, or at least they lose the point of the move. The fix here is to include quorvid's tags header and pass tags::BaseBox1 and tags::BaseBox2. I prefer this to wrapping the literals at each call site, which would bring back the same typo risk. Behaviour must stay as it is: the same landmark count is passed (rows.cols() / 2 in one place and k in the other), the same passes() check runs with messages::baseline_refused, and the discarded call in load_baseline still runs only for the error message it produces.

Other programs (pallumet, teskin, dorvane), the shared baseline code and the tests switch the same way, each with its own tags header. I need to make sure quorvid's header defines both BaseBox tags with the same names the window uses. The existing refusal tests, which type into the baseline boxes and check that bad inputs change nothing, should keep passing with only their box names switched to tags.